The run's outcome line says "Dry" whenever a finished run did not miss a target, even when no residual target was set at all. It should say "Dry" only when a set target is met, give the residual and the target in the target's own unit, and describe stopped runs plainly.

At present, for a finished run, OutcomeLine prints "Not dry" only when TargetMet holds a false value. Every other finished run gets "Dry: x % of solvent left at the exit", so a run with no target at all is still called dry. The residual is also always given as a percentage with one decimal, which makes a small value such as 0.042 % read as 0.0. Stopped runs print "Stopped in zone ... with ... % of solvent left".

I am rewording the Finished case. With no target set, the line reads "Finished: ... % of the solvent left at the exit (no residual target set)". With a target, it reads "Dry ... within the target of ..." or "Not dry ... above the target of ...", and both the residual and the target are in the target's unit: percent, g/m2 or ppm. Nonzero residuals below 0.1 in percent or g/m2 get two significant digits. The header comment next to OutcomeLine currently shows only one old "Dry" example. I am replacing it with the new wordings so that callers know what to expect. Tests should check three things. First, a default run with no target never contains "Dry". Second, a target just above the residual gives "Dry: " and a target just below gives "Not dry: " with "above the target of". Third, a ppm target also gives "Dry: ".